The tests for the line-statistics program check a run's exit status, standard output and standard error with separate assertions, and some also check the timeout on its own. When a run goes wrong, the failure is split across several messages, and it is easy to leave out one of the fields. Each test should state the whole expected result of a run in one place and report every mismatch together.

Today each test takes the result of `run` and asserts on its parts one by one. `ReportsCompletedLines` checks status 0, empty err and the expected report. `StopsAtTheFailedWrite` checks that it did not time out, status 1 and the expected err. `ReadErrorIsAFailure` checks status 1, empty out and the directory error message. Sibling test files are moving to a single `EXPECT_EQ` of the run result against an `outcome` of status, out and err. I'll do the same here. Whatever prints that comparison on failure probably shows the whole mismatch at once. Since the separate `timed_out` check goes away, that comparison presumably also requires that the run did not time out, which I should confirm where it is defined. Because the braced `outcome` initializer contains commas, it needs parentheses inside the macro.

This also makes the checks stricter in three places. `ReportsCompletedLines` and `ReadErrorIsAFailure` now implicitly reject a timeout. `StopsAtTheFailedWrite` now requires empty stdout from the bash wrapper, which it never checked before. The pipeline probably sends the program's output into the pipe whose reader goes away, so bash's own stdout should stay empty, but I need to verify this for each pipeline case. In `ReadErrorIsAFailure`, the directory descriptor is still closed before the assertion. None of these tests check orphans, so nothing else has to stay separate here.